Converting a binary data file to ASCII goes wrong when any header text holds a carriage return or line feed. Binary files can carry such bytes in their texts, but the ASCII writer puts them out as they are. That breaks the text's line, and the file then cannot be read back or converted again. I want the ASCII writer to write each line break in a text as a blank and to report, for each affected line, that it did so. The caller's data must stay untouched. Reading the ASCII file back and writing it as binary should give the original file except for those bytes.

Today `write_ascii_stream` binds `id` and `r` as const references to the caller's ident and record, or to static empty ones. It writes each header text through `print_text_line`, which prints the field inside quotes, padded to its width. Nothing checks what the field holds. A CR or LF in a text goes straight into the file. Because the reader takes every text from a line of its own, a text with a break in it splits across two lines. The rest of the file is then read out of step, or the read fails outright.

I can see three other ways to handle this, and I don't want any of them. Escaping the breaks would change the ASCII format and would mean teaching the reader to decode them. Refusing to write would turn a binary file that reads fine into one that cannot be converted at all. Blanking the bytes in place would alter a record the caller passed as const. So I take copies of the ident and record: the supplied ones when given, value-initialised ones otherwise. I blank the breaks in the copies, and the rest of the function uses them as before. The static `kNoIdent` and `kNoRecord` are then no longer needed. The copies cost little next to writing a file. The change is lossy, so it should not be silent. Each line whose text changed gets one message through `gl_msg_print`, naming the writer and the line number.

For the scan itself, a small template over the field array walks up to `N - 1` bytes and stops at the first NUL. It turns every `'\r'` and `'\n'` into a blank and returns whether it changed anything. Bytes after the NUL are not touched, since they never reach the file. The texts are the ones on lines 2, 5, 6, 7, 9, 12 and 14. Line 14's text is written only when the format is not 1, as far as I can tell. I guard that case with `format != 1 &&`, so no message appears for a text the file does not carry. A CRLF pair becomes two blanks. That is fine, because the field keeps its width either way.

The fuzz support should also gain an output scratch path next to the input one, so a target can write a file during a run. Probably that will be used for a read-then-write-ASCII target. Both paths should be cleaned up when the process ends. Turning the path into a small RAII class handles that for both of them and replaces the `atexit` hook.

The test should build a sample set with breaks in every text except line 6. Line 6 checks that an unchanged text stays silent. The set should mix a lone CR, a lone LF, CRLF and doubled LFs. Each text should fill its field completely, so that no bytes after a NUL can differ between the two binaries. The test then writes the set as binary, reads it back, and writes it as ASCII while capturing messages. The captured text must equal exactly one message for each of lines 2, 5, 7, 9, 12 and 14, in that order.

After that the test should check that the record it passed in still holds the original `\n` bytes. Finally it reads the ASCII file, writes it as binary, and compares the bytes with a binary written straight from the same texts with breaks replaced by blanks. That comparison pins down the round trip.